The MusicBrainz look-up brings back titles but no cover pictures, so the editor cannot show a release's artwork. Its time limit is also loose. A 503 retry gets a fresh 15 s of its own, and it waits however long the service's Retry-After asks, so one address can hang far past its limit. Covers should be fetchable for a chosen release, and each address should finish within its 15 s, retry included. Cookies, redirects to other hosts and oversized answers should be turned down.

Today `send` takes an int `notBeforeMs`, and `m_deadline` is set once to a fixed 15 s interval for every request. `retryAfterMs` caps Retry-After at an hour. So a 503 followed by a long Retry-After waits, and the retry then gets another full 15 s. The time limit really applies to each request, not to the address. I want to start `m_sinceFirstTry` whenever a new address is sent (when `m_retried` is false). The retry then gets only what is left of the limit, and it is skipped when the asked-for delay does not fit in that. Because Retry-After can now be read as a longer wait (up to a day), the delay becomes qint64 throughout. A wait that long must give up with the busy note rather than sleep. The limit moves into a member so tests can shorten it instead of waiting 15 s.

Replies also need checks while they arrive. `checkSize` watches the size limit, `redirected` turns down a move to another host, and `refuse` ends the reply cleanly through the normal finish path.

Cover art belongs on the same lookup object, because the editor already holds one through the TitleLookup interface. That interface gains a cover method, which any fake lookup in the tests must also implement. I keep the cover fetching in its own object, made on the first cover and sharing the network manager, so this class stays about titles. Tests should pin down a few things: a retry that would overrun the limit is not sent, oversized and redirected answers end with a note, and an unknown disc is flagged as such.